A binary STL file whose header claims a huge facet count (2^31 + n) can pass the model importer's file-size check, because that check wraps at 32 bits. The importer then tries to allocate tens of gigabytes and reads past the end of the file. Loading such a file should fail cleanly with a logged reason. Valid STL files must still load as before.

Today readMeshFile tries our own plain binary STL reader only when forceNormals is false. If that reader declines the file, or normals are being recomputed, the file goes straight to Assimp. Assimp's binary STL size test computes header plus 50 times the facet count in 32 bits, so a small file with a count like 0x80000001 wraps to exactly the file's size and passes. I can't fix the importer, so I need a check before the handoff. It reads the first kHeaderBytes + 4 bytes and computes the needed size in 64 bits. It reports a hazard only when the true size differs from the file size but its 32-bit truncation matches. A mismatch that merely doesn't wrap is Assimp's to reject, and ASCII files almost never hit the exact wrap.

readMeshFile runs this check for every .stl file that reaches the importer, whether or not forceNormals is set. It logs "Failed to load mesh:" with the message and returns nullopt. Short files, missing files and read failures yield nullopt, and the importer then handles them as it does today. The test forges a one-facet file claiming 2147483649 facets. It checks refusal and the exact log text for both forceNormals values, and that a real large fixture raises no hazard.